Clicking a link in the served-source view that the view won't follow (say a mailto: or javascript: value, or a file address on a page that isn't local) does nothing at all. The user gets no feedback. The view should report the link's value, with character references decoded, so the surrounding app can tell the user.

Right now OnIndicatorClick asks HotspotTarget for an address. When it gets none back, it just returns. That covers two cases: values that don't resolve at all, and schemes the view declines, since only http, https, and file-from-a-local-page are followed. The owner never learns the click happened. I'll give the view a second callback next to Follow, taking only the value because there's no address to pass, and call it on that early return. The value should be the hotspot text as the page means it, decoded through the same ValueAt the target resolution uses, exposed as HotspotValue. That way the owner shows what the author wrote, not raw escaped text.

The constructor signature changes, so every caller has to pass the new callback. That means ServedSourceControls, which needs a matching parameter, and the benchmark, which gets a no-op. A test should click a javascript: link and a file link on an http page and check that Refuse fires with the decoded value and Follow does not. It should also check that an http link still calls only Follow.